When a chain of filters is kept, a new source with a different picture size may be connected behind it. The downstream connections keep their old media type, so the transform's output and whatever sits after it still describe the previous size. The connections through a transform filter and through the tee should follow the new upstream type.

Today TransformFilter gets no notice when its input connects or changes type, because it does not override Connected, and nothing else updates an output that is already connected. An output that stays connected across a new upstream source keeps the type it was first given. I plan a way for an output pin to re-type its existing connection. Pin::ChangeType asks the peer's Accepts, updates both ends and calls a new PinHost::TypeChanged hook on the downstream filter, so the change runs down the chain. I prefer this to breaking and reconnecting, which would disturb the kept chain.

In TransformFilter, a connected or changed input picks, from OfferedTypes for the output, the entry whose subtype matches the output's current subtype. Only the size may differ. If nothing matches, or the output is unconnected, it does nothing. InfinitePinTee copies the input type to every connected output. A test should connect a source, swap in one with a different size, and check that the type at the end of the chain updates. It should also check that a refused type leaves the connection untouched.